The MIDI configuration text for the log prints the output and input device names exactly as the drivers report them. If a driver name holds a line break or an escape character, it can split into a fake log entry or send control sequences to a terminal showing the log. The device names should appear escaped, the same way other outside names in the log are.

get_midi_cfg builds the "MidiOut / MidiIn" block by passing szPname from both caps structs straight to snprintf. It already cuts each name at kMidiNameSize - 1, but any bytes inside that length go through unchanged. The transfer start code passes this block to write_log. It is also changing so that the path and the serial device name pass through printable_text. If these names stay raw, the MIDI case would be the one place where driver-supplied text reaches the log unescaped.

I'll include support/printable.h, convert both names to std::string with printable_text after they are cut, and pass c_str() to snprintf. The std::string locals live until snprintf returns, so the pointers remain valid. The escaped text can be longer than the raw name, but snprintf still stops at sizeof midcfg, so the result is truncated, not overrun. The version numbers and format stay the same. A test should give a device name that contains a newline and check that the config text shows it escaped on a single line.